The bell's day-plan loading only reports success or failure. A day that simply has no rows looks the same as a database that is missing, won't open, or can't be read. These cases need telling apart so real failures can be reported to the user and an empty day is not mistaken for an error.

Today every PlanSource answers loadDayPlan with a bool. This test file's WeekdaySource fills the plan with the fixed times and the weekday's sounds, then returns true. The interface is moving to a three-way LoadResult (Loaded, NoRows, Failed), and the database loader now returns Failed when the database is missing, won't open, or can't be read. It returns NoRows when the query gives nothing. I could keep the bool and add a side channel for the failure reason, but that would split one answer across two places. A single enum result keeps each source honest.

Every override must change in step, or the build breaks. This source always produces rows, so it returns LoadResult::Loaded where it used to return true. Its behaviour is unchanged. It still records each load's stamp, sets the columns, appends pending rows and renumbers. The tests that rely on it should keep passing exactly as before.